The project-file parser and writer now live in their own rpp library, outside the simulator. The fuzz harness still includes sim/rpp_project.h and names sim::rpp types, so it no longer builds. It needs to follow the move so the round-trip fuzzing keeps running.

This fuzz target parses arbitrary input into a project file, loads it into a sim::Host, and then renders it back. It requires that a refusal carries a message and that an unchanged project saves byte-for-byte the same. It reaches the parser through the header sim/rpp_project.h and the namespace sim::rpp, using ProjectFile and Error. With the code now under rpp/project_file.h and a top-level rpp namespace, the header is probably gone, and those names no longer resolve.

I only need to switch the include and qualify ProjectFile and Error as rpp:: instead of sim::rpp::. The unit tests and the command runner follow the same pattern. I won't add a namespace alias or a forwarding header, because that would keep the old layout alive. sim::Host stays in sim, so those references stay as they are. The harness's checks are unchanged, so its existing invariants remain the test: building the fuzzer and running its corpus should show that the round-trip still holds.